The short-write tests check file and composite-entry results against a bare 0. Other expectations in the same file already name their codes, such as kErrDiskFull. A literal zero says nothing about what a success result means, and it reads inconsistently beside the named failure codes. The assertions on Set, Create, Open, Close, Write, ReadEntry and the combined entry-writing status should state success in terms of the project's status codes, the same way the neighbouring resource, image and component tests are being brought in line. Test behaviour must not change. Only the intent should become clearer.

Right now this test file compares CFileSp::Set, CFile::Create, Open, Close, Write and ReadEntry results against the literal 0. The first test already expects kErrDiskFull from a half write, so the file mixes a named failure code with an anonymous success value. The same cleanup is going through the resource-env, image-resource, shared-data font and component tests, which compare against kErrNone from core/runtime/status/CorvixStatus.h. This file should match them.

The obvious alternative is to assert truthiness, for example EXPECT_FALSE(status). It reads worse and gives gtest poorer failure messages than an EQ against a named constant. So I keep ASSERT_EQ/EXPECT_EQ and swap each 0 for kErrNone. The accumulating loop in the composite test still starts with `? 0 :` and chains on `if (!status)`. Those are control flow, not assertions, and they keep working. I leave them alone, though the 0 in the ternary could arguably become kErrNone too. The count comparisons (5ul, 10ul) and the size checks stay as they are, because they are byte counts, not statuses.

One thing needs a look. kErrDiskFull is already used here, so a status header is probably reachable already, directly or transitively. The resource-env, image-resource and shared-data font test files add an explicit include of CorvixStatus.h, and I should check whether this file needs the same include rather than relying on a transitive one. I also need to confirm that kErrNone is 0 and that its type compares cleanly with the long results, so gtest does not warn about signedness. No new test is needed. The existing tests should pass unchanged and keep pinning success after the short write, plus the round trip of composite entries across Close and Open.